The package.json reader should report exactly what a JSON parser would find in the manifest. When a key appears twice, at any level, the last value must count. Only the direct members of the dependency sections are packages. A broken document, or one with text after its closing brace, must yield nothing. Escaped names and versions must be decoded into plain text. Today nothing pins these cases down, so results can drift from how npm reads the same file. The reader also has to stay fast on realistic manifests of several megabytes.

I want the reader to agree with a real parse of the document, not with whatever the raw text happens to contain. A manifest with a repeated "dependencies" key, or a package listed twice in one section, should give the result npm itself would see. I am not sure the current reader always does that. It probably works close to the text: a duplicate section could add packages from both copies, a broken tail could still let the earlier sections through, and a \u escape might be kept raw. I still need to check each of these against the code before I decide what to change.

The rule I will hold to is that the last value of each key wins at every level. If the last "devDependencies" is null, the earlier copy contributes nothing. If a package's last value is an object such as {"version": "2"}, the package still counts, but its declared version is empty, because only a string gives a version. The same goes for an array value. Members nested inside a dependency's own object, members of unrelated objects like "other", and objects inside a "files" array are never packages. Packages come out in name order, and a package named twice appears once.

Engines and scripts follow the same rule. With node given twice in one engines object, the last one (">=20") counts even though the earlier value is a number. If engines appears twice and the last copy has no node key, no runtime is recorded at all. For scripts, the last "scripts" member decides. Within it, each name keeps its last body, bodies that are not strings are skipped, and the remaining bodies are joined with a newline in name order before going to the command scan as a single scan. When no string body is left, no scan happens.

Partial results are the edge case I care about most. A document cut off after its sections, or one followed by a second value, must produce no packages, no runtime and no scan. So the reader has to finish validating the whole document before it reports anything. Escapes are the other edge case: \u0040 and \u00e9 should become "@" and the UTF-8 bytes for é, and an escaped quote inside a version should come through as a literal quote.

Size matters too. The existing benchmark covers a manifest just under a size limit with about 70,000 dependencies. I want a second benchmark for an 8 MB manifest written the way npm writes one, with two-space indentation, scoped and plain names across all four dependency sections, plus scripts and engines. The benchmark comment notes that a manifest may be up to 16 MiB. To avoid duplicating the timing loop, I will move it into a shared helper that both benchmarks call.

The test will be a table of cases. For each case it collects name and declared-version pairs, the first runtime version, and the text of the first scan, and compares all three with what the case expects. It also asserts that there is at most one runtime and at most one scan, so a duplicate engines or scripts key can never produce two.